The AVX2 and AVX-512/GFNI sector encoder paths are being retired, so only the reference, portable and SSSE3 paths should remain. Benchmarks and tests must still build and cover every remaining path, and fastest-path selection should pick between SSSE3 and portable.

The encoder benchmarks sweep paths by casting `EncoderPath` to int and calling `DenseRange`. `BM_EncodeSectors` runs from `Reference` to `Avx512`, and `BM_EncodeSectorsIntoOneBuffer` runs from `Portable` to `Avx512`. Once `Avx2` and `Avx512` leave the enum, those upper bounds no longer compile. The right new bound is `Ssse3`, which becomes the last enumerator. Hard-coding a number would break silently if the enum changes again, so naming the enumerator is better. The sweep depends on the enumerators staying contiguous and in order. I'm keeping `Portable` as the start of the in-buffer sweep.

Other code has to follow. The pipeline benchmark's range needs the same change. `kAllPaths`, `cpuRuns`, `implementationOf`, `encoderPathName` and `supportedEncoderPaths` each need their AVX cases removed. `fastestEncoderPath` should return `Ssse3` if it is supported, otherwise `Portable`. The parameterized test suite should list the three remaining paths. `computeParityAvx2`/`computeParityAvx512` and any target-specific build flags probably need removing too, and I should check that. The tests should confirm that every remaining path builds sectors identical to the reference and that an unsupported path shows as skipped.